Importing a source table (a tab-separated file of characters by grade, term, unit and table) takes in values the program cannot use. A grade of 40000, term 7, unit 0 or table 3 goes in even though the lists only show the books' real range. A cell with text past the last header column, or a header that names a column twice, is not reported. Each of these should stop the import with a message naming the file, the line and the bad value, and nothing should be added. A wrong row should never turn quietly into a character nobody can find.

The bad-line test now feeds in a good header, one good row for 木, and then the bad line. It expects the import to fail with a message ending in the given text, and the library's records to stay as they were. Its rows cover things like a two-character 生字. They do not cover numbers outside the books' range, extra cells, or a broken header, so nothing holds the importer to refusing those. I want rows for grade 40000 (年级 1 到 6), term 7 (学期 1 到 2), unit 0 (单元 至少是 1) and table 3 (表12 1 到 2), each naming line 3 and quoting the value. Package records probably pass through the same table check when a library is built from a package, so these bounds matter there too.

Two cases need care. Empty cells past the header are common in files saved from spreadsheets and should be left alone. The test row for that case has an empty 13th field and only then 备注, and the message must name field 14 and its text. A duplicated column is a header fault, not a data fault. Appending "年级\t生字" as a data line would not test it, so the test has to put it on the header line: the trimmed header, a tab, then the line. The good 木 row follows, no extra row is added, and the message names line 1.

I pick out header-shaped lines by whether they start with 年, because every data row starts with a digit. That is a little implicit, but it keeps one data table instead of adding a column that only one row uses. Then I choose the line that goes at the end by checking whether the header was left unchanged. The importer itself must produce these exact texts. Whether it checks ranges and header columns today still needs a look, and the checks should go wherever rows are parsed so that imports and packages share them.